Loading a skin file with a fingerprint callback is slower than it needs to be. Load hands the file's bytes to the caller's callback first, and only when the callback returns does the parse begin. The fingerprint takes about a third as long as the parse, and on large skin files every load pays for both, one after the other. The fingerprint should overlap with the parse whenever possible. It must still see exactly the bytes read from disk, in any encoding, exactly once. It must also have finished when Load returns, whether the parse succeeds or fails.

Today Load reads the file into a BlockText and calls bytesRead(bytes) on the same thread. Only after that does it move the bytes into ParseSkinBytes. That function counts markup, decodes with DecodeXmlText, and runs ParseXmlText. The fingerprint and the parse are independent work, but they run one after the other. The parse is the long step, so the fingerprint's time is added to every load. Moving the callback somewhere else on the same thread would not remove that cost. It has to run next to the parse.

The catch is which buffer the callback reads. The bytes are moved into DecodeXmlText, so after that the only buffer left is parsed.text. That buffer equals the file's bytes only when decoding leaves them alone, meaning UTF-8 with no byte-order mark. For that case I will add DecodesUnchanged. It checks ByteOrderEncoding and DeclaredEncoding, and it lives beside DecodeXmlText so the two rules stay together. When the bytes decode unchanged, ParseSkinBytes starts the callback on parsed.text after decoding and then parses. The callback can share the buffer only if the parse does not write to it. ParseSkinBytes assumes ParseXmlText only reads parsed.text, and I still need to check that for the parse options in use. For UTF-16, a byte-order mark, or windows-1252, decoding rewrites the buffer. In those cases the callback runs synchronously on the raw bytes before decoding. Copying the bytes to keep overlap in those cases would cost more than it saves, since they are rare. The callback's parameter therefore moves from Load into ParseSkinBytes, and LoadBytes passes nullptr.

For the thread I will use std::async with launch::async, wrapped in a small helper. If starting a thread throws std::system_error, the helper runs the callback inline and returns an empty future. The load then still works, just without overlap.

Lifetime is the edge case that needs the most care. The async lambda captures see and text by reference. The future is declared outside the try block, so if ParseXmlText throws a SkinError, the rethrow destroys the future. A future from std::async blocks in its destructor, so the callback finishes before parsed.text goes away. On the success path I call seeing.get() before returning, which waits and also passes on any exception the callback threw. CheckMarkupCount runs before anything starts, so if it fails the callback is never called. The header comment should promise that the callback may run on another thread and has returned when Load returns. Introducing a BytesSeen alias keeps the signatures short. Separately, mapping large blocks with MAP_POPULATE probably cuts page-fault cost during the read. It is a separate tweak.

The test should cover several encodings: plain UTF-8, UTF-8 with a byte-order mark, windows-1252, UTF-16, and one malformed file. For each it should check that the callback runs exactly once and sees the exact file bytes. It should also check that the load succeeds or fails as expected. The callback should sleep longer than the parse takes. Then, if Load returned without waiting, the captured bytes would be incomplete or the buffer freed, and the test would catch it.